The broken-picture minigame cuts its picture into whatever grid the settings name. A huge picture can lead to absurdly fine pieces. Converting an out-of-range picture size is undefined. The grid should stay within what the screen can show, and any picture size should be handled safely.

In BrokenPicture::CutPicture I already cap rows and columns at the picture's height and width in pixels, so that no piece is thinner than a pixel. Two problems remain. First, maxRows and maxColumns come from a plain static_cast<int> of picture->height and width. A float outside the int range, or NaN, makes that conversion undefined, so I route both through ClampedInt, which truncates, holds the value at the ends of the range and maps NaN to 0. The std::max(1, …) keeps the cap at least 1.

Second, a very large picture still lets the pixel cap allow thousands of pieces that the screen cannot show. After the pixel cap I call BoundGridToScreen("BrokenPicture", columns, rows, 0, 0). A size of 0 counts as the minimum tile, so the cut depends only on the counts and logs its own line. Columns go across, rows down. The earlier rows/columns <= 0 return means the bound never sees empty counts. A test should check that a huge picture with a big field is cut to the screen bound, that a NaN or huge size does not crash, and that a small grid is left whole.